When an installed program's navigation extension is missing, nothing checks what happens. App windows should fail closed and load nothing, and the program should report where it looked for the extension. Without an end-to-end test, a regression here would go unnoticed.

The end-to-end suite already runs the navcheck program and checks things like navigations being decided before the request leaves. It expects no ": FAILED" output and an exit status of 0. No test covers the case where the navigation extension fails to load. That case matters most: if the extension is absent, app windows must load nothing, not fall back to unchecked loads. The program should also say where it looked, so a broken install can be diagnosed.

I want a test that runs PLENFOLD_NAVCHECK_BIN with a "--no-extension" switch and expects "navcheck: passed", the message "the navigation extension did not load from", and exit status 0. Removing the extension should only be possible in dev builds, so the test belongs under the PLENFOLD_E2E_DEV_SWITCHES guard, nested inside the existing conditional. The navcheck binary probably needs to gain that switch and emit the message. I still need to check that it does.